The file-test helpers (folderExists, fileExists, deleteFile, makeTempFileName, readBytes) live among the text helpers, next to search-and-replace and trimming. They belong with the file seam, where the path conversions and the per-platform folder work already are. Callers that only need file operations should not have to pull in the text helpers.

Today the helpers file declares and defines folderExists, fileExists, deleteFile, makeTempFileName and readBytes. Its header includes the file header only to get File for readBytes. These functions are thin wrappers over File::open, File::tell, File::readAt, platform::isPlainDirectory, platform::removeFile and platform::makeTempFile, and pathFromNative. They have nothing to do with text. The file header already describes itself as the seam for paths, and it is moving to io/file.h along with the folder functions createFolder and listFiles. So the natural home for these five is file.cpp, right after writeWholeFile. I am keeping them as they are rather than rewriting them, so deleteFile still counts a file as deleted once it can no longer be opened.

Once the functions leave, the helpers header drops its include of the file header and its "file tests" comment. Every caller of these functions probably needs to include io/file.h now, and that still needs a check across the project. A new test file for the file helpers should pin down the behaviour. It should check the existence and deletion round-trip, and that deleting a missing file returns true. It should check that folderExists accepts one trailing separator and rejects a folder with another attribute. It should check that temp names are distinct, exist, and contain "tup". It should also check that readBytes fails when fewer than n bytes remain.